The depth sensor's settings struct has turned into a catch-all. It holds driver and stream options, and it also holds body-tracking state: the @skelmodel, @skelcompute and device choices, the onlyPlayers mask, the @smoothing values and their reset flag, and the published sensor pose. Because of this, the MoveNet body-tracking model takes the whole struct, and a mutable pointer to it, even though it only needs to read a few driver options. The tracking state should live apart from the driver options, and the body-tracking model should get only what it uses. User-visible attribute behaviour must not change.

Right now MoveNet's constructor takes a mutable DepthSensorSettings pointer. It reads skelModel, skelCompute and skelDevice from that pointer to build the ONNX runner. checkSettings reads skeleton, playermap, onlyPlayers, colormap, depthmap and align from the same struct. makeBodyTrackingModel forwards that one struct. The header also defines bodyTrackingModelFile and pulls in SensorPose and Eigen only because of the tracking members, so the driver header depends on tracking concerns.

The driver options have now become Sensor::DriverSettings, and the tracking fields move into a separate Sensor::TrackingSettings in tracking/TrackingSettings.h. From the renames elsewhere, its fields are probably model, compute, device and onlyPlayers; smoothing, filterReset and the pose likely move there as well, which I still need to check. MoveNet should take a const DriverSettings pointer for the checks and a mutable TrackingSettings pointer that it keeps in settings_. It has to stay mutable because filterReset is written by the model. The driver pointer is used only in the constructor, so I don't store it.

I considered keeping a single settings object and handing MoveNet a view or sub-struct of it. Two explicit parameters are simpler, and they match how SensorSettings and the pipeline owner now hold separate driver and tracking members. checkSettings therefore takes both structs. Its conditions and error messages stay exactly as they are, except that onlyPlayers is now read from the tracking struct. modelPath and checkModelFile are unchanged and now read settings_->model. makeBodyTrackingModel takes a const DriverSettings and a mutable TrackingSettings. The Max object's lambda passes settings.driver and settings.tracking. Any other caller, such as test fakes or other devices, still needs to be checked. bodyTrackingModelFile has left the driver header, so this file must still see it through whatever header now declares it, probably the tracking one.

For tests, the pipeline's depth stage should pick up onlyPlayers from the tracking struct, and the existing DepthStage test already sets owner.settings.tracking.onlyPlayers. For the model, a test should confirm that each checkSettings refusal still fires with its current message when its driver field is set: skeleton equal to 2, a nonzero playermap or a nonzero tracking onlyPlayers, colormap 0, depthmap 0, align not equal to 2, and the wrong model file name. It should also confirm that tracking.compute and tracking.device reach the inference runner.